Several components each keep their own copy of the same loop that sends or receives a whole buffer over a socket, retrying on EINTR and failing on errors or a closed peer. The copies differ slightly: one takes a vector, one takes a pointer and length, one clears errno on peer close. One shared, consistent implementation is wanted, so that fixes and behaviour stay the same everywhere.

In this hub's file, a file-local SendAll takes a std::vector and loops over send with MSG_NOSIGNAL, continuing on EINTR and returning false on n <= 0. Another file has its own SendAll and ReceiveAll taking a pointer and length, which also set errno to 0 when the peer closes, so IsTimeout does not mistake a close for a timeout. The service client repeats the same loops inline in SendRaw and ReceiveRaw. I am moving one pointer-and-length SendAll/ReceiveAll into platform/socket_io.h and having all three callers include it. That signature suits raw buffers and vectors alike, so I am not keeping a vector overload. The shared version probably needs the errno-clearing on peer close, because the other file's timeout check depends on it. That check still needs a look, to be sure nothing else reads errno after a zero-byte send.

Here the two call sites change. The replies_ flush passes data() and size(). The chat path builds the frame in a named local inside the else-if initializer, since passing .data() and .size() from two separate ChatFrame calls would build two temporaries. Tests should cover a full send, a send interrupted by EINTR, a peer close returning false with errno cleared, and a short receive that completes across several reads.